Each rename step reads its own raw JSON settings and applies its own defaults and limits. The numbering step quietly starts at 1, steps by 1 and caps the width at 20. Other steps clamp negatives to zero. I want every step's defaults and bounds defined once, so saved rules and the steps always agree.

Today NumberStep's constructor takes a QJsonObject and decides everything itself. start and increment default to 1 through toInteger(1), width is clamped to 0..20, and place, perParent and separator are read as plain string, bool and string. RemoveStep and AddTextStep do the same with std::max(0, …), and the other steps repeat the pattern. Nothing outside a step knows these defaults. So a stored rule can be missing keys, and the editor or StepList cannot fill them in or show what will actually happen.

I want each step kind to declare its fields in one place and hand the constructor a StepSettings. The constructor then asks for number, flag, text or choice, and gets values that are already defaulted and bounded. That is better than adding a shared helper the steps would still call with their own literals. The 1/1 defaults and the 0..20 width bound have to move into NumberStep's field description, or numbering silently starts at 0.

Every step constructor and header needs the new signature. StepList also needs a way to complete a saved array per kind.

Tests should check that:
- a NumberStep with empty settings numbers from 1 by 1;
- a width of 50 behaves as 20;
- a negative offset or first/last count behaves as 0;
- an unknown place or choice value falls back as before.